When the hub is built the way the application builds it, with no extra hooks passed in, the diagnostics report and the fleet export should describe the hub's real state. Today they probably depend on values supplied from outside, so self-tracking, the surface doctor and the last auto-handoff can come out missing or stale. Both outputs should take these from what the hub itself publishes. Before self-tracking has been checked, the report should say so plainly. After a check and a handoff, it should show the real readiness, path checks, surface-doctor tone and the handoff time.

Right now the existing export tests cover a failed write and the vault summary refresh. Nothing checks that `diagnosticsReport()` and the fleet export agree with `SurfacesState` and the handoff state. My reading is that the report's self-track, surface and handoff lines were filled in from callbacks handed to the hub. A hub made with the application's plain setup would then either leave those lines out or fall back to placeholders. I still need to confirm exactly which hooks exist. Either way, the fix is for the report and the fleet to read `state->surfaces()` and `state->handoff()` directly, so there is only one source of truth.

I am not adding more hooks for the tests to fill in, because that would only check the test's own values. The useful check builds the hub with no hooks and drives the state through its public operations. That means `checkSelfTracking()`, which now stands in for the old read-only `ensureSelfTracking(false)`, and then `maybeAutoHandoff("manual", done)`. Afterwards I compare the report against what the state objects themselves say.

There are two moments worth pinning down. First, before anything has been checked, the summary should be the published wording "Self-track not checked yet", the checklist should read "not_measured", auto_handoff should be "true" and last_handoff should be "never". Second, after a check in a home with no Vantorel checkout, ready should be "false" and check_path should be "missing". The checklist placeholder line should then be gone entirely, and "not_measured" should appear nowhere in the text. The surface line should equal the doctor's `summaryLine` at the hub clock's now, and surface_tone should come from `toneWord`. inject_hook should follow `injectHookPresent`. last_handoff should be the `InternetDateTime::utcSeconds` of `lastAutoHandoffAt()`, with last_handoff_error as "none".

There are some timing traps. The surface doctor is published asynchronously, so the test first waits until `qevSurfaceDoctor()` has a value. The handoff finishes through a callback, so it waits for that before reading `lastAutoHandoffAt()`. To read single fields I use a small helper that finds "\nkey=" and returns the rest of that line, or "(absent)" if there is none. It matches on the leading newline so "path" does not catch "check_path". The catch is that a key on the very first line would never match, and only the first occurrence of a key is ever seen.

The fleet JSON needs the same kind of check. It should contain a `surface_doctor` object whose tone and `self_track_ready` match the doctor. It should also contain a `self_track` object with ready set to false, `checklist.path` set to false, and a summary equal to `selfTrackSummary()`. Its embedded `diagnostics_text` should carry a real timestamp: I check for "\nlast_handoff=20" rather than an exact time, which keeps the assertion robust to formatting. The export goes through the chooser into the test folder as `fleet.json`.

On the production side, the report builder and the fleet exporter need to stop preferring injected values and read the published state instead. Any application wiring that passed those hooks probably gets simpler, and that still needs a look. The test file needs new includes for the internet date-time helper and for the handoff and surfaces state headers.